The shared test-support helpers carry more than they need to. The temporary-folder code strips the trailing backslash from the system temp path only to put one straight back when it builds each test folder's name. An attribute-reading wrapper that does nothing beyond calling GetFileAttributesW probably has no callers left now that the file tests are being trimmed. I want the support file smaller and more direct, with each test still getting the same fresh, per-process, per-instance folder under the temp directory.

Today TempFolder's constructor calls TempDirectory, which fills a MAX_PATH + 1 buffer from GetTempPathW, builds a string from the returned length, and pops a trailing backslash. The constructor then adds "\\fwfile-", the process id, "-" and a rising atomic counter. GetTempPathW already ends its result with a backslash, so the strip-and-re-add is a detour. I will drop TempDirectory and read the temp path straight into a zeroed local buffer inside the constructor, keeping its final backslash, then append "fwfile-<pid>-<n>". One trap is that the buffer is a wchar_t array, so adding a string literal to it directly would add two pointers, which does not compile. The name suffix has to be built as a std::wstring first, in parentheses, and the buffer prepended to that string. The zeroed buffer also covers the failure case: if GetTempPathW returns nothing, the name becomes a bare relative "fwfile-..." instead of a root-anchored one, and CreateDirectoryW still decides whether the constructor throws. RemoveAll still runs before creation.

The Attributes wrapper only forwards to GetFileAttributesW. The attribute and volume tests are being cut back, so it probably has no callers left, but I still need to search the project to confirm before removing it. Exists stays. The test to rely on is the existing suite: every fixture that makes a TempFolder should still get a fresh, distinct folder under the temp directory.